The launcher is about to recover when a page's web process crashes or runs out of memory. It will load the page again in a new web process, and once a reload budget is used up it will show an error dialog over the window. The test probe cannot observe any of this today. After a termination it records only the reason, with no time. The script never runs on the reloaded page, and a message dialog appearing leaves no trace. The probe needs to report all three so tests can check the recovery path end to end.

Today the probe's web-process-terminated handler appends a line with only the event and a human-readable reason. Nothing else changes. Phase tracking stays as it was, so the page the window loads again afterwards does not get the probe script run on it, at least not as a distinguishable phase. The emission hook on map looks only at the first top-level GtkWindow and ignores everything after `mapped_` is set. A GtkMessageDialog put up later by the window's give-up path would therefore go unrecorded.

For the termination, I add an `epochMs` to the line, so a test can order it against load events and the dialog. I then set `phase_` to "reloaded" and clear `phase_started_`. The next load then runs the script again under a phase name the script can tell apart from "app" and "foreign". I reset state here rather than hooking the reload itself, because the launcher decides whether to reload, and the probe should just react to whatever page comes next. If no reload happens because the budget is spent, nothing runs, which is correct.

For the dialog, I check `GTK_IS_MESSAGE_DIALOG` at the top of `record_first_map`, before the `mapped_` and toplevel guard. A message dialog is itself a GtkWindow, and it appears well after the first map, so the guard would otherwise drop it. A new `record_message_dialog` reads the "text" property and frees it afterwards. It takes the transient-for parent's title and the X11 xid of the dialog's GdkWindow, if it has one yet. Empty strings or 0 stand in when any of these is missing. It also records the time. I document the new event and the "reloaded" phase in the header comment, and I declare the method there.

A test should kill the web process with a crash and check several things: a web-process-terminated line with `epochMs`, then a phase "reloaded" run. Once the reload budget is exhausted, it should check for a message-dialog line whose transientFor matches the main window's title and whose text is the configured message. A termination by the API should produce no reload and no dialog.